Every block type file carries the same boilerplate today. It has three hand-written procedures that only forward to a shared handler, a forward declaration of the setup dialog procedure, and its own registration row with a per-type register function. Each new type means copying about thirty lines, and the registration data ends up spread across dozens of files. I want each type file to state only what is particular to it, with all registration rows kept together in one place. The registration order and what each row registers should stay exactly as they are.

Right now the types header uses BLOCK_TYPES to declare a Register, ClassProc and Process function for each type. Each type file then defines those by hand. The SetupDlgProc calls SetupDialogProc with the file's dialogType, the ClassProc calls something like TemplateClassProc or AlarmInputClassProc, and Process calls TemplateProcessInputs, TemplateProcessChannelsDue or AlarmInputProcess. After those come an anonymous-namespace BlockTypeRow and a type_Register that passes that row to RegisterBlockType. The bodies are one-line forwards, so the only real per-type content of the procedures is three expressions.

I'll add a BLOCK_TYPE_PROCS(T, DIALOG, CLASS, PROCESS) macro that defines all three procedures. Each takes one expression written against the fixed parameter names. I could wrap everything, rows included, in one larger macro, but then the rows would stay scattered. Moving them into types.cpp, next to RegisterBlockTypes, puts the order and the data side by side. The header's X-macro now declares SetupDlgProc instead of Register, so the type files drop their own forward declarations and their include of host/registration.h. RegisterBlockTypes will probably need the ClassProc and Process pointers, which is why they stay declared. The defaultName and description buffers move with the rows, and I still need to check that every ND-type file and every row field moves over unchanged. A test should check that each type registers with the same class names, string ids, sizes and menu ids, in the same order, and that the setup dialogs still open through the same handlers.